The chart widget's published properties do not line up with the layouts we store. The order in which the widget lists its properties differs from the order stored layouts use. Its sub-objects are also missing from that list: background image, joint layers, the four cross-hairs and the eight scale property sets. Anything that walks the widget's properties, such as layout streaming or a property inspector, therefore sees a different sequence and cannot reach those nested settings. The chart should publish the same properties, in the same order, that a stored layout lists.

Right now TRChart declares only scalar and enum properties to the meta-object system. Their grouping does not follow stored layouts. ClassDefault, DataColor, PenStyle, FillColor and LineWidth sit right after AutoRedraw, ahead of the rims. In a stored layout they are interleaved with the grid and colour entries. The sub-objects are not declared as properties at all. The chart does own them: fBackGroundImg, fJointLayers, the fCrossHairs array and the scale settings behind Scale1X through Scale4Y. Any generic code that enumerates properties by index therefore gets a sequence that does not match a layout, and it has no path into the nested objects.

The fix is to reorder the declarations and to add the sub-objects as properties. Because moc enumerates properties in declaration order, the order of the Q_PROPERTY lines is the contract. I put a short comment above them saying that the order mirrors stored layouts, so nobody "tidies" it later. After the change, the sequence is AllocSize and AutoRedraw, then the four rims, then BackGroundImg. After that come ClassDefault and the grid group, then DataColor and PenStyle, then ChartFrameColor and FillColor, then the remaining colours. JointLayers and LineWidth follow. The caption properties come next, then the four cross-hairs before MouseAction. The eight scales sit between MouseCursorFixed and ShadowWidth.

The sub-object properties are read-only pointers. The chart owns these objects, and replacing one wholesale through a property would be meaningless. A reader changes one by going through the pointer and setting its own properties. CrossHair1..4 and, probably, Scale1X..Scale4Y already return pointers, so they can serve directly as READ accessors. BackGroundImg() and JointLayers(), however, return references, and callers rely on that. Changing their return type would ripple through the code base. So I add small siblings, BackGroundImgObject() and JointLayersObject(), that return the member's address. Those become the READ functions, and the property names stay BackGroundImg and JointLayers, matching the layout. I leave SetBackGroundImg and SetJointLayers alone. They copy from another object, and that is not what a property write should mean here.

One thing I still need to check is that moc accepts TBakGndImg*, TJointLayers*, TCrossHair*, TScalePropsHoriz* and TScalePropsVert* as property types. That depends on whether these classes derive from QObject or are registered as metatypes. If they are not, the declarations compile, but reading the properties through QVariant may fail at run time. A second check concerns the code that walks properties. Wherever it streams a layout or fills an inspector, it has to recognise pointer-to-object properties and recurse into them rather than try to convert them to text. The display-list storage work going on alongside this is unrelated to the property list.

Among edge cases, the reference-returning accessors must keep working unchanged. The new pointer accessors must return the chart's own members, not copies, or writes made through them would be lost. The scale and cross-hair properties rely on accessors that are non-const. That is fine for READ, and const code can still read those properties through the meta-object.

A test should enumerate TRChart's meta-object properties from its own property offset and compare the names against the expected layout order exactly. It should read BackGroundImg, JointLayers, a cross-hair and a scale through the property system and check that each pointer equals the address of the chart's member. Finally, it should round-trip a stored layout that sets a nested value and confirm the value survives.